When the main window is destroyed, the MDI child frames that were just closed are never deleted. They leak, or they get cleaned up only later on. Teardown should delete every child frame right away, without touching any frame that is already gone. This keeps shutdown deterministic while the frame host still exists.

The destructor removes the view tick and drops the close guards. It then calls area_->closeAllSubWindows() and loops over area_->subWindowList(), deleting each entry. A closed child drops out of the area's list immediately but is deleted only later, so after closeAllSubWindows() the list is probably empty. The loop then deletes nothing and the frames outlive the point where they should be gone. Reordering things so the list is read before closing would fix the ordering, but raw pointers are risky. Some frames may already be destroyed by the time the loop runs, for example with WA_DeleteOnClose or through a deferred delete that fires in between.

So I snapshot the list into QPointer<QMdiSubWindow> before closing and delete through w.data(). A frame that is already destroyed then yields null, and deleting null does nothing. A test should open several subwindows, some with delete-on-close, destroy the MainWindow, and check that every frame is destroyed exactly once with no crash.